Checking an installation against its manifest still resolves each entry by joining its relative path onto the game folder's path, and then stats or opens that full path. The rest of the download work is moving to operate from the locked install folder's descriptor. Verification should follow: the size pass and the digest pass must look only at what sits inside the folder the install lock holds, however the folders below it change while the check runs. Callers should hand verification the locked folder rather than a path, so that every phase of a download agrees on which folder it is working in.

Today `sizes_match`, `file_matches`, `check_one` and `verify_files` all carry a `std::filesystem::path game_dir`. For each entry, `files::safe_join_under(game_dir, entry.path)` builds a full path. `sizes_match` calls `::stat` on it and requires a regular file of exactly `entry.size` bytes. `file_matches` passes the joined path to `files::open_regular` and then takes the size and the digest from that one descriptor. Every lookup goes through the whole path again, starting from the name of the game folder, so nothing ties those lookups to the folder the install lock holds.

I want verification to take the locked folder as an `int root` descriptor and resolve every entry relative to it. I split each `entry.path` with `files::split_pieces` into its folder pieces and a final name. I open the folders downward from `root`, and then I address the file by name inside the last folder. The download and cleanup code is moving to the same helpers in `files/folder_walk.hpp`, so verify ends up with the same path handling as those phases. I drop `safe_join.hpp` from this file because nothing here needs it any more.

The two passes walk folders differently. `sizes_match` is one sequential loop over every entry. For it I use a `files::FolderCursor` built on `root` and call `folders.open(pieces.folders)` for each entry, which probably lets entries in the same folder reuse what was already opened. Then `::fstatat` on the name, with flags 0, does the same regular-file and size test as before. `file_matches` runs in parallel from `check_one` on blocking threads, so one shared cursor doesn't fit there. Instead each call opens its own chain with `files::open_folders(root, pieces.folders, false)`. I take the third argument to mean "don't create missing folders", which is what a read-only check wants; I still need to confirm that. The file itself is then opened with `open_regular(name, {.folder = folder->get()})`, so a FIFO or a device is still refused before any byte is read.

Some edge cases need handling. A path whose final name comes out empty must count as a mismatch, not open the folder itself, so both functions return false on that case before touching the name. A folder piece that is missing, or that cannot be opened as a folder, also returns false, in both passes. That means the entry is still needed, which matches how a missing file was treated before.

`root` is a plain int, so the lambdas in `check_one` and `verify_files` capture it by value instead of by reference. The descriptor has to stay open until `verify_files` finishes; it belongs to the caller's lock, which lives for the whole run. Other code has to change with this. The declarations in `verify.hpp` need the new signatures, and every caller needs to pass the lock's descriptor instead of `game_dir`. I still need to check the sites in the download flow, which now receive a `files::InstallLock`, for how they get that descriptor.

Tests should pin these behaviours down:
- nested entries verify correctly against a descriptor for a temporary folder;
- a missing intermediate folder, or a regular file sitting where a folder is expected, makes both checks fail;
- an entry whose name is empty fails;
- a FIFO at a file's place fails `file_matches` without blocking;
- a size mismatch fails `sizes_match`;
- a wrong digest fails `file_matches`, with upper-case manifest digests still accepted;
- `verify_files` returns exactly the entries that fail and reports progress up to the total.